The settings store and the property-list reader print their complaints to standard output: entries dropped at load, damaged files set aside, failed flushes, files over the size limit, and named pipes that are refused. A program using the library that writes its own output to stdout gets these notices mixed into it, and anyone piping that output receives them as data. The notices should go to standard error. The wording must stay exactly the same so that people and scripts still recognise each line, and the tests should check for the lines where they now appear.

Today the settings tests wrap the work in a stdout capture and then match the text it collects. Some checks look for an exact line, such as "Settings: <path> not written: it is damaged and could not be set aside", the "could not be written (Permission denied)" message, and "Property list PIPE not read: not a regular file". Others look for a fragment, such as "the file is kept as", "nor set aside (Permission denied)", or the note about a file larger than 1048576 being used as it is. This tells me the library writes all of these diagnostics to stdout. That is the wrong stream for warnings from a library, because stdout belongs to the host program's own output.

The fix is to send every one of these lines to stderr while keeping the text identical. I also considered adding a configurable sink or a logging callback, and leaving stdout as the default. That adds API for something nobody has asked to redirect. It would also keep the bad default for every caller who never sets the sink. Switching the stream is the smaller and clearer change. Because the messages themselves do not change, every expected string in the tests stays as it is. Only the stream the tests capture changes.

The change covers more than this file. The writers live in the code that loads and flushes settings, in readPropertyList, in the atomic-file handling that refuses pipes, and in the migration path of GxUserDefault that moves an old settings file. All of these need to print to stderr together. Otherwise a test captures the wrong stream and sees nothing. I need to check whether the shared test helpers already offer a way to capture stderr. If they do not, I will add one that mirrors the stdout capture, including restoring the stream when the capture goes out of scope.

Buffering is an edge case. Stdout is usually buffered and stderr usually is not. Whatever the library uses to write should be flushed before take() reads the captured text, or a line could arrive late or be lost. Forked children matter as well. The test where an old file cannot be removed runs its work inside runChild with a quiet capture, and the child must not leave half-written captured output behind when it calls _exit.

The "quiet" captures need attention too. For example, after a killed writer the test expects take() to return an empty string, meaning the file was parsed without complaint. Once the capture switches to stderr, that check only proves stderr stayed empty. If some notice were left on stdout, it would slip past unnoticed. So I want to search for every remaining write to stdout in these paths and make sure none is left behind.

The tests should pin down that each existing message appears on stderr with its exact wording. This includes the one-line-per-entry report at load, the numbered names of damaged files that are kept, the read-only-folder case, the failed flush, the oversize file and the refused pipe. They should also keep the checks that a clean load says nothing on stderr.